The wait benchmark reports only the wait call's processor time. We also want the processor time of the whole receive loop printed beside it, so slow answers can be traced to the wait itself or to the work around it. The output checks must require this.

kForms is a table of benchmark invocations. Each entry pairs a command line with strings that must appear in its output. Some entries also carry a list of strings that must not appear, and one has an extra pair of numbers. For bench/wait/run.sh, the default run expects "Slow answers:", "Round trip of a 16-byte packet" and "busy loops". The run with --load 0 expects the first two and forbids "busy loops". Neither entry checks for any figure about the receive loop, so if the wait benchmark starts reporting the receive loop's processor time, nothing confirms that the line appears.

I'll add "receive loop" to the expected strings of both wait entries. It goes after "Slow answers:" because the new figure sits next to the wait time. The label has to match whatever text the benchmark prints, so I still need to check the output wording in the wait benchmark itself. For the --load 0 entry I keep "busy loops" in the forbidden list. A short comment will say why the label is there. If the order of expected strings matters to the checker, the placement here has to match the real output order.